The end-to-end test that clicks "add correction" until every ticked correction reaches zero can loop until its 300-click cap and then fail. This happens when the fitted outline turns into a circle. The orientation correction never settles then, because a circle's orientation is undetermined. The test should treat that case as converged.

Right now the loop clicks cmdAddCorrection and keeps going while any checked chkAdjust box has a nonzero value in its txtAdjust field. It stops after 300 clicks, and then QVERIFY(clicks < 300) fails. Index 4 is the orientation correction, or at least that is the slot I mean to exempt. When the major and minor axes agree, orientation means nothing, and its correction can take any value. It may not be zero, so the loop never ends.

I don't want to change the fitting code, because an undetermined orientation is real behaviour and not a bug. I'll do it in the test. After each click I read txtMajor and txtMinor. The axes show to 0.1 km, so I treat their difference below 0.15 as a circle, which covers equal readings and rounding. In that case the k == 4 term is left out of the "moving" check. When the outline isn't a circle, orientation still has to converge to zero like every other correction.